A plain ISO image that someone has named .bin is opened as a raw BIN today. Its volume is then read as if each sector took 2352 bytes, so every volume descriptor after the first is missed and the image is served wrongly. Such a file should not be taken as raw sectors. If the check cannot be made because a read fails, that failure should be reported and not guessed past.

Right now OrvekBINFile::Open scans the file for the first volume descriptor and accepts the file as a raw BIN as soon as one turns up at any byte (found >= 0). An ISO of 2048-byte sectors holds its first descriptor at byte 16 * kSectorBytes, so it passes that test too. It is then mapped as raw 2352-byte sectors, and the later descriptors land where nothing is read. I can tell the two apart cheaply. If the first descriptor sits exactly at 16 * kSectorBytes and another descriptor lies kSectorBytes after it, the file holds plain sectors and Open should close and refuse it. Probing with ProbeVolumeDescriptor on kDescriptorProbeBytes keeps this a single small read, rather than a second full scan at the other sector size.

There are edge cases. If that second read fails while the stored length says the bytes exist, I set ScanFailed and refuse, so the read error is what gets reported. If the file simply ends before that point, it is not a plain image and it stays a BIN. I also skip the probe when the scan has already failed. Tests should cover a renamed ISO being refused, a real raw BIN still opening, and a failed read at the second descriptor setting ScanFailed.